Pieces added, renumbered or removed in the sheet editor's pieces tab are written through a table component held open on Materiais. Another process reading the same data folder, such as kestra-sql, cannot be relied on to see those rows, and a write that fails to reach disk goes unreported. Piece rows should be written so another program reads them back at once, a failed flush surfaces as an error, and typed material names are stored exactly as typed. Also, on a data folder that cannot be written, the works table should open read-only instead of editable.

Today `TDadosReaisDasFichas` keeps a `TKESTRATable` in `materiais_`, reached through `TabelaDePecas`. `Pecas` sets a filter on Cinsc and CodFormato, walks the cursor, then clears the filter. `InserePeca`, `ApagaPeca` and `MudaPeca` use Append/Post, FindKey/Delete and FindKey/Edit/Post on the primary index (Cinsc, Seq, CodFormato). Because one component reads and writes, the editor sees its own rows straight away. Nothing in that path promises the rows are flushed where a separate engine on the same folder reads them. If a flush fails, the failure has no place to surface, because Post is the last thing that happens.

The class header already says data-changing statements go through a query component and that the engine's refusals are reported as given. So I am moving the piece writes onto that path: DELETE, INSERT and UPDATE on Materiais, each ending in "COMMIT FLUSH", issued through `Materiais()`. The statement text lives in a separate piece-rows unit rather than here. That lets the three virtuals leave the `TDadosDaFichaTecnica` interface and this class, along with `TabelaDePecas` and `materiais_`, and the interface comment should point at where the rows are now written. Keeping the table component and adding a flush call would be the smaller edit. But it leaves two mechanisms for the same table, and the statement route already reports errors in the form the header promises.

With no table component, `Pecas` has to read through a statement too. I'll use `Linhas` with "SELECT *", "FROM Materiais", the quoted format code, the Cinsc condition and "ORDER BY Cinsc,Seq". That ordering matches the old primary-index order within one entry and format, so the list order stays the same. `Linhas` returns strings, so Seq has to go through `platform::StrToInt`, probably from the format-settings header I'm including. Since reads and writes no longer share a cursor, I need to check that rows just written by the piece handlers show up on the next read. The flush after each statement should cover that, and a test should cover it too.

Two smaller items go in at the same time. `AbreTrabalhos` should open the works table read-only when `AppState().DadosSomenteLeitura` is set. That has to happen before `Open()` and only inside the not-yet-active branch, because a table that is already open keeps the mode it was opened with. `AbreCategorias` builds its category filter inline: "CodCategoria <> ''" when the area is empty, otherwise the first three characters equal to the quoted area. I'll move that into a shared `FiltroDeCategorias`, which needs to produce the same text.

Edge cases. Material names are typed by the user and can contain quotes, so the statements must carry them as values and not break on an apostrophe. `MudaPeca` used to do nothing when the old key was missing, and an UPDATE that matches no row also changes nothing, so that behaviour should hold. The same goes for `ApagaPeca` with a missing row. The exception path changes: there is no Cancel to make anymore, and a refused statement or failed flush propagates as the engine reports it.

The tests should click the real buttons on the pieces tab, then read Materiais for the entry through kestra-sql with its own engine and compare Seq, CodFormato and Material. That has to cover adds, removals with renumbering, and moves. They should also pin down that a failing flush is reported and that a name with quotes is stored verbatim. Any test doubles implementing `TDadosDaFichaTecnica` need their piece overrides dropped, and other callers of the removed virtuals still need a look.